The in-game overlay in network matches ("YOU" over your own field and the "waiting for the rival's answer" note) is hard-coded into the game context, in fixed English glyph text. The network screens are moving to translated, proportional screen text, so this overlay should be supplied from outside the context. Player 2 pressing Start on a controller should also count as confirming. Returning from a match should leave no stale play sprites behind.

Today GameContext::DrawPlayOverlay does two things. It draws the replay mark when Playback is set. When NetPlay && NetInfo.Active, it also picks the player's own TPlayerInfo and places "YOU" with DrawGlyphText, using a column and row worked out from the field bounds. Under the game-over prompt it adds the rival-wait message at column 17, row 25. That ties the core context to net-match state and to untranslatable grid text, while the rest of the network UI now uses _(), DrawScreenText and colour constants. I want the context to call a PlayOverlay callback when one is set, and leave the replay mark where it is. The net-play code can then install a hook that draws the same marks with localized, centred text. It owns NetInfo, so that is where they belong. The alternative is to keep the block and just swap in the new text calls. That would pull i18n and screen-text headers into core, so I prefer the hook.

ConfirmPressed currently accepts the J01 key of either player, but kStateConfirm only from DXInput1. A pad Start button on player 2 is ignored. I'll OR in DXInput2.Has(kStateConfirm) and note that this is player 2's only source for that state.

I'm also adding ForgetPlaySprites. It resets PlayerSprites and, for both players, nulls every cell and clears FallingList, so nothing keeps pointers to sprites that have been torn down. Its callers are still to be wired up, probably when a match or replay ends. Tests should check three things: player 2's confirm state alone satisfies ConfirmPressed, an empty PlayOverlay still draws the replay mark, and both players' cells and falling lists are empty after ForgetPlaySprites.